On a machine whose sound output cannot be opened, the audio renderer fails when it pauses, so previews and captures with sound stop working entirely. Previews and captures should carry on without audible sound, keeping pictures at their proper pace and still recording the sound into the file.

Today ZRAudioRendererNode::onPause builds the format, calls m_output->open, and returns kZRGraphFail if that fails. A missing or broken sound device therefore takes down the whole graph. The preview, which only wants to be heard, blocks capture even though the capture path does not need speakers. I would rather degrade: log a qWarning that includes the error text, swap m_output for a ZRNullOutput, and open that with the same format. The null output consumes samples in real time, so m_clock and restart keep their usual role and pictures keep their pace. Failing only if the null output also refuses to open keeps one real failure path.

I could instead make the output factory pick the null output up front. But the failure is only known at open time, with the real format, so the fallback belongs here.

A test should make ALSA's default device unopenable through ALSA_CONFIG_PATH, confirm the probe fails, and then check two things. A card capture still yields an AVI with frames and sound. The MPEG encoder's capture still completes.